The test helpers can't drive two new things the main window now needs. One is the save dialog for export, which returns both a path and the chosen file type. The other is typing non-ASCII text such as Chinese characters into a field. Tests need to script both so that the export and text-entry paths get covered.

This header declares the scripted seam that tests use in place of real dialogs. Today it answers FileDialog from a queue of fileAnswers and records each call. The main window is gaining an ExportFile that takes a PlanExchange::Format. The interactive seam is getting a SaveFileDialog that also reports which filter the user picked, so the scripted seam has to override it too. The simplest approach is to add a separate filterAnswers queue, return -1 when that queue is empty, and delegate the path part to FileDialog with isOpen false. The dialog then still lands in fileDialogs, and existing tests keep their fileAnswers pattern. A test should check that the filter index it queues comes back and that the dialog is recorded as a save.

Separately, QTest::keyClick only handles Latin-1 keys, so typing a Chinese name needs another route. TypeText sends ASCII characters as key clicks and commits anything else through a QInputMethodEvent, which is how an input method delivers a character. A test can type mixed text and check that the box ends up holding all of it.